Extracting a large archive onto the host does more work than it needs to. Clearing a staging tree opens and lists every folder, even though almost all of them are already empty by then. The name records keep their hash tables at most half full and grow them fourfold, so each remembered name costs more memory than the comment claims. Setting a file's attributes reads the file's status again right after its size was just read. I want the same results with fewer system calls and less memory per name, and the per-name cost in the comment made correct.

There are three small costs on the extraction path, and I want to cut each without changing what ends up on disk. In RemoveHostEntries, every DT_DIR entry is opened with openat, walked recursively, and then removed with unlinkat and AT_REMOVEDIR. A staging folder whose files have already moved on is empty, so this amounts to an open, a listing that finds nothing, and then the removal. I'll try unlinkat with AT_REMOVEDIR first and move to the next entry when it succeeds. If it fails, for instance because the folder still has entries, the existing open, recurse and remove sequence runs as before. The outcome for an empty folder is the same, since the old path also removed it unconditionally after an empty walk. The directory branch doesn't consult the writable flag, so keep_read_only should behave exactly as it does now. A failed early attempt costs one extra system call on each folder the early unlinkat cannot remove, and I think that is a fair price.

NameHashes currently triggers a rehash once (used_ + 1) * 2 exceeds the slot count, and it rebuilds to at least four times live_ + 1 slots. Each slot holds a 32-bit hash. Right after growth that is about 16 bytes a name, and it only falls to 8 as the table fills. The record comment's "8 bytes or less per name" is therefore wrong.

I'll allow the table to reach three quarters full and rebuild to twice live_ + 1. Because the table is a power of two, rounding up should keep the cost between about 5 and 16 bytes a name, and the record comment needs to say 16 rather than 8. used_ counts tombstones as well as live hashes, so a rehash still clears out kRemoved slots. Linear probing at 0.75 load gives longer runs, especially for misses, which is the case a new name hits. Still, the probes stay within one cache-friendly array, and the point of bounding kMaxRememberedNames is memory. I still need to check that Rehash rounds its argument up to a power of two, since Mask depends on that.

In the host file handle, Size calls fstat and the extraction then calls SetAttributes, which calls fstat again only to read st_mode for ModeForAttributes. I'll keep a mode_ member, set from st_mode in Size, with 0 meaning unknown. SetAttributes will use it when it is known and fall back to fstat otherwise. When a chmod is needed, I clear mode_ before fchmod, so a failure leaves it unknown. On success I record the old file type bits combined with the new permission bits. I still need to confirm that ModeForAttributes reads only st_mode from the stat it receives, because the rest of st will be uninitialised on the cached path.

One edge case needs a look. A write between Size and SetAttributes can make the kernel drop set-id bits, which would leave mode_ stale. I should check whether anything writes in that gap, or whether set-id bits can reach ModeForAttributes at all. Truncate and SetDate don't touch the mode.

For tests, I want the following covered. Nested empty staging folders are removed, and mixed trees are still fully walked with read-only entries kept when asked. NameHashes gives the same Contains answers across many inserts, removals and growths, including duplicate hashes. SetAttributes yields the same mode and xattr whether or not Size came first, and a rejected fchmod leaves the next call re-reading the status.